Several export windows that stream rows to a file each repeat the same wrapping: they call Operation::writeFile, catch the progress dialog's cancellation and any std::exception thrown while rows are written, record which happened, and then close the progress dialog. The OVD export window and both R script export paths carry near-identical copies, which invites drift, for example a forgotten close or a missed exception type. Exporters should share one way of streaming a file under a progress dialog, with a cancel or a library error still leaving no file behind and still being reported as it is today.

Right now OvdExporter::exportToFile calls Operation::writeFile with a lambda that wraps its whole body in a try. Inside it either generates rows or opens the input file and follows it. It catches ExportProgress::Cancelled into a local cancelled flag and std::exception into error, returns false in both cases, and afterwards calls progress.close() by hand. RScriptExporter::writeDatasetFile does the same dance, and exportScript does it too but catches only the cancellation. Only the lambda bodies really differ.

I'll put the wrapping on ExportProgress itself as a writeFile method. It returns a small Written record with the WriteResult, a cancelled flag and the exception text, and it closes the dialog before returning. Putting it there, and not in Operation, makes sense because Cancelled belongs to ExportProgress and closing the dialog is its job. The header then needs Operation.h, and the source needs <exception>. The default result is NotCreated, but Operation::writeFile always assigns it anyway.

In exportToFile the lambda loses its try/catch. There is one subtlety. The "File could not be opened." path sets error itself and shows its own box before returning false. So after the call I only take written.error when error is still empty, and the open failure keeps its own text. The order of checks stays the same: NotCreated first, then cancelled, then NotSaved with the error appended to the path. The cursor is still restored after the write.

A test should check three things for each window. A cancel during streaming leaves no file and gives the cancel message. A throwing exporter leaves no file and its message reaches the error box. The dialog is hidden before either box appears.